The scanner that finds one-time-password seeds reads a Base32 run with no upper bound. Fed a very long stretch of capital letters and digits 2–7 near a word like "totp secret", it walks the whole stretch, possibly again at each candidate start. It then reports that whole stretch as one seed, which no real seed looks like. I want a seed to be at most 128 Base32 characters, whether written in one run or in groups of four. Longer runs should not count as a seed, and the scan should never read past that length.

Today `base32_seed` decides upper or lower case from the first character that is not a digit and calls `run(k, in_seed)` to find the run's end, with no limit. If the run is exactly four characters, it keeps taking space-separated groups of four for as long as they appear. Its length check rejects only runs under `SEED_CHARS` (16) or runs followed by a word character. So both the plain-run path and the grouped path can consume input of any length. Keeping a rule that only checks the minimum would not help: the cost comes from the scan itself, not from the verdict.

I'll add `MAX_SEED_CHARS = 128` next to `SEED_CHARS` and bound the reads. The first run uses the bounded form of `run` with limit `std::min(n_, k + MAX_SEED_CHARS + 1)`. Reading one character past the cap lets a 129-character run show up as too long, so the check `chars > MAX_SEED_CHARS` can reject it rather than mistake a cut-off run for a real seed. The group loop stops once `chars` reaches the cap. Each group probe becomes `run(end + 1, end + 6, in_seed) == end + 5`, which keeps the rule of exactly four characters with a fifth that is not base32. It also stops a long following run from being read in full just to learn that it is too long. I need to check that the bounded `run` also stops at `n_` when `end + 6` goes past the end of the input. The first call clamps its limit with `std::min` explicitly, which suggests `run` may not clamp on its own.

The same unbounded-run pattern appears in `spoken_phrase`, which gets a `MAX_VALUE` limit in the same way. Other `run` callers probably deserve a look too. Tests should check that 16 and 128 characters are accepted and 129 rejected in one run, and that 32 groups of four are accepted. A very long letter run beside an OTP keyword should scan quickly and produce no seed.